Converting a file fails outright when the file system or a security policy refuses to set the journal mark with a permission error. That case should behave like a file system that lacks the attribute: convert single-link files unmarked, and abandon multi-link files with the no-mark result.

Right now, after checking that the file's state still matches the plan's identity, the Committer calls file_.SetMark with the journal path. Only ENOTSUP and EOPNOTSUPP are treated as "marks unavailable". In that case a file with more than one link is abandoned with kNoMark, because another name could not find its journal after a crash, and a single-link file goes ahead. Every other nonzero error falls into the generic error branch. EPERM and EACCES come from policies such as mandatory access control or restricted attribute namespaces, and they mean the same thing in practice: the mark cannot be placed. So they fall into that generic branch, which probably aborts the conversion even for single-link files where the mark is not needed.

I am adding EPERM and EACCES to the same condition rather than writing a separate branch, because the consequence is identical. I am also widening the comment to mention policy refusals. One thing still needs a look: whether EACCES could also mean the file itself is unwritable. If it does, that failure would surface later anyway. Tests should check two cases for a SetMark that returns EPERM or EACCES. A single-link file should proceed, and a multi-link file should be abandoned with kNoMark. Other errors should still take the error branch.